Two problems block the batch converter. First, any source file or output folder whose name contains a double quote is refused with an error, even though it is a legal name; such names should reach the encoder intact, as a single argument, with no way of injecting extra options. Second, rows are about to convert side by side. Two rows must never be given the same output file, and each prepared job must tell the batch runner how much media the encoder will write and whether that encoder already keeps several cores busy. The runner needs this to pace progress and share the machine fairly.

Right now, BuildEncoderCommand wraps the tool path, the source and the output in Quoted. Each of these yields an optional, and if any is empty the whole command fails with CommandError::UnsafePath, which Describe reports as "a file path holds a double quote". That is a refusal, not a fix. A user with a quote in a file or folder name cannot convert at all. The player launch line has the same gap: ToolControl::LaunchPlayer returns false whenever Quoted(file) is empty. Once Quoted escapes properly and always returns a string, this error has no purpose. So I drop UnsafePath from the enum and from Describe, and build the command by plain concatenation of the quoted parts. The change to Quoted itself belongs with the command-line helpers, and every other caller of it still needs a look so that none still tests it as an optional.

BuildOutputPath currently has two paths. When addNew is false and the candidate is not the source, it returns the candidate at once. Otherwise it appends "_New" while a file of that name exists or the candidate is the source. That was fine when rows ran one at a time. Now BatchRun may start several encoders together, and two sources with the same base name but different extensions, or different folders, would map to one output. The file does not exist yet when the second row is prepared, so the existence check cannot see the clash. I fold all three reasons into one "taken" test: the path is in a caller-supplied claimed set, it is the source itself, or addNew is set and the file exists. Then I loop until the candidate is free. A claimed path now counts as taken even when addNew is false, which is the point: two encoders must never write one file. I pass the set as a pointer defaulting to nullptr so that existing callers and tests keep today's behaviour, except that with addNew false a name moved off the source no longer steps past files that already exist. The set travels through JobRequest into PrepareConversion.

PrepareConversion also has to say more about the job. For the progress bar, the encoder writes the clip for most profile shapes, but shapes F and G are not clipped, so there the expected length is the whole file's length, carried in the request as fileSeconds. When that length is unknown it is -1, and I fall back to the clip duration. For sharing cores, I mark a job as spreading over cores when its shape is A, B or C and the derived video codec starts with "libx264". The runner can then weigh such jobs when the parallel setting is automatic. Looking up the shape row again here is safe: BuildEncoderCommand has already failed with Position if ShapeFor returned null.

I keep the order of steps in PrepareConversion unchanged: extension, option values, output path, clip times, command. Each failure still maps to its own error.

For tests, the old UnsafePath case turns into its opposite. A source path containing quotes and a fake " -f null " fragment, written into an output folder whose name holds quotes and a trailing backslash, must split back via SplitCommandLine into the exact source as the third argument and the expected output as the last. There must also be exactly one "-f". I also want tests showing that a claimed path gains "_New" even with addNew false, and that a source never becomes its own output.